On the server, the goods picker tries every search that has a start along the key's order, whether or not the key is common, and walks only a shorter limit before falling back to the index. That second-guesses the server's own planner. The picker should read along the order only on the file and leave the server to weigh index and order itself.

Today TPicker has KeepsOwnOrder, and SearchAlong uses it as the gate. Inside, the server takes the along path whenever there is a search start and skips the common-rows check. The file takes it only when SearchIndexHits reaches CommonRows. The constructor also sets FWalkRows to ServerWalkRows (2000) on the server and DefaultWalkRows otherwise. SearchFrom already hands the server a condition that starts from the search start, so the server can weigh that range against the search index itself. Walking along on top of that is redundant and costs more per row.

I'll drop KeepsOwnOrder and ServerWalkRows. AlongOrder becomes the one gate: not the server, no order column, key present. SearchAlong then keeps only the file's common test, and a TDbError still means not along. The header comments need to describe the narrower rule, and FWalkRows should probably fall back to its default initializer, which needs a check. The test should now expect ReadsAlong to be false on the server for every key, and on the file only for the common keys, with the same rows shown as the plain condition.